On the main form, the tag column stays at one fixed width however large the window gets. Any extra horizontal space goes only to the list column, so the tag list looks cramped on a big window. The help panel is also crowded: its fixed-font text and headings are too large for the panel width. The tag column should share extra width with the list column up to a sensible limit. The help text should be smaller and tighter so it fits. Screenshots should include the help panel expanded.

Today the middle row adds the list column with stretch 1 and the tag column with no stretch. BuildTagColumn also pins the tag column with setFixedWidth(TagColumnWidth), so all spare width goes to the list. I want the tag column to grow too, but not without bound. I will give it a minimum of TagColumnWidth and a maximum of one and a half times that. In the layout I will set stretch 3 for the list and 1 for the tag column. That way the list still takes most of the extra space, and the tag column widens until it reaches its cap and then holds. I considered removing the fixed width and leaving the tag column unstretched. That would not work, because a widget with zero stretch next to a stretched sibling gains little or nothing.

In the help column, the fixed font is currently the system fixed font reduced by 2.5 points, with a floor of 6.5. The system fixed font's size can differ from the form font, so the result is inconsistent. I will instead base it on the form's font(), minus 3.0, with a floor of 6.0. The heading currently uses the full form font size. I will shrink it to the form size minus 2.0, with a floor of 6.5, so it stays a little larger than the body text. I will also drop the layout spacing from 4 to 2. The panel keeps its fixed width of HelpExpandedWidth.

The minimum window size probably doesn't change much, because the tag column's minimum stays TagColumnWidth. I should still check it at the smallest size. For verification, the screenshot tool should toggle SpeedButton1 at minimum size, capture main_help.png, and toggle it back before taking the large shot. Then the expanded help layout and the stretched tag column can both be inspected.